Every X-file the search hands to the conversion is already known to be a regular file, yet opening it still costs a separate look at the file before it is read. In runs over many small X-files, that extra system call per file adds up. The conversion should be able to take the caller's word that the X path names a regular file and open it with one call fewer. It should keep taking the caller's word that nothing is at the Y path, as it already does. Failures should look the same as now, and a directory must still be refused with EISDIR.

Today the conversion opens the X-file with FileOpenRead, which examines the file first. The only thing the caller can pass along is the ConvertYLook enum, saying whether it found nothing at the Y path so that OpenFiles can skip PathCheckOutput. Both call sites, ConvertInTurn and DriverPool::Run, work from search matches, which are always regular files. So the conversion repeats a check whose answer the caller already has. I want to pass that answer in, and let a file layer function open a path known to be regular without examining it. Where the platform can, it reads up to the image size in one read, and a short read means the whole file is in memory.

A second enum value or a second parameter would not scale. I am replacing ConvertYLook with a small struct, ConvertKnown, holding xRegular and yAbsent, both false by default. Callers that pass nothing then keep the old behaviour. The Conversion member becomes known. OpenFiles picks FileOpenReadRegular when known.xRegular is set, and otherwise keeps FileOpenRead. It skips PathCheckOutput when known.yAbsent is set. Both callers pass ConvertKnown{true, !exists}. On a platform without the fast path, FileOpenReadRegular can simply forward to FileOpenRead.

There are edge cases in the POSIX version. A file of exactly the image size fills the image, so it cannot be told apart from a larger one and must fall back to a stream from offset 0. An empty file reads zero bytes and needs no seek. A directory fails the read with EISDIR, and that has to be reported as such. If fmemopen fails, the code falls through to seek and stream. The stream test should run both openers over sizes around the image boundary, adding 8191 next to 8192 and 8193, and compare each against plain fopen. It should also check that a missing path gives nullptr and that a directory gives EISDIR from each opener.